The test file has drifted from the project's formatter style. Its using-declarations are out of alphabetical order, and one long assertion is wrapped in a way the formatter would not produce. The file should match what the formatter emits, so that later edits don't carry unrelated whitespace churn.

This test file has two spots that the formatter would rewrite. In the anonymous namespace, the using-declaration for named_case_printer comes before exact_buffer, but sorted order puts exact_buffer first. In EscapeByTable.WideFormJudgesTheLowByte, the wescape_by_table call inside ASSERT_TRUE is wrapped after the first true argument, with the final "true" argument hanging on a continuation line. The formatter instead breaks right after ASSERT_TRUE( and puts the whole call on one indented line. The other test files are getting the same treatment, which suggests a column limit wider than the old wrapping assumed.

I want this to be purely mechanical, so I'll accept what the formatter produces rather than hand-tune it. Nothing about behavior changes. The arguments, the expected string L"%01&lt;\u0141\r%0d", and the comment stay untouched. The only check needed is that the file still compiles and the suite passes unchanged. Reordering using-declarations can't change name lookup here.